Phone videos that are stored landscape but flagged to play rotated come out wrong. When I stream-copy such a clip to MP4 or MOV, the output should keep its rotation flag so players still turn it. When I re-encode the video, the pictures should be stored upright at the swapped size with no leftover flag, the way the ffmpeg tool behaves. Right now clips from phones can play sideways or end up turned twice.

I start from the sample rot90.mp4: it is stored 640x360 and carries a display matrix that ffprobe reports as a rotation of -90, which means turn 90 degrees clockwise. The outcome needs two paths. When the video codec is "copy", the display matrix has to be carried from the input stream onto the output stream, so both the mp4 and mov muxers write it and the probed size stays 640,360. When the video is encoded, here with mpeg4, the frames have to be turned before encoding, as ffmpeg's autorotate does with a transpose filter. Then the output reads 360,640 and has no rotation entry at all. Carrying the matrix through on the encode path as well would be simpler, but it would not match the tool, and some encoders and players ignore the flag. If I turned the frames and also kept the matrix, players would rotate the video twice. I still need to check how the copy path sets up the output stream's side data and where the encode filter graph is built, and handle 180 and 270, not only 90.

The test runs three cases through OpenInputFile, ParseOption, OpenOutputFile and StartConvert, then probes width, height and the rotation side data. It checks that the output starts with the expected size, and that "-90" appears only in the two copy cases.